The rule code passes bare region numbers (30, 17, 1, 23) to sideWord and in region comparisons. Nobody can tell which body region each number means, and a renumbering could quietly break a rule. Regions should be referred to by readable names everywhere.

Today describeLeg and concludeLeg call sideWord(in, 30) three times to get the side word in front of the leg text, the "下肢" prefix and the "侧" artery prefix. The testis rules do the same with 17, the eye rules with 1, and the adnexa rules compare in.picks.region() against 23. The literal gives no hint that it is the right-hand region of a left/right pair. I am replacing each literal with a named constant in a region namespace: region::RightLeg, RightTestis, RightEye and RightAdnexa. I chose named constants over a lookup by name because the rules stay exactly as they are now and each call reads at a glance.

Each constant must keep the value of the literal it replaces, or side detection flips silently. A test should pin RightLeg to 30, RightTestis to 17, RightEye to 1 and RightAdnexa to 23. It should also show that leg, testis, eye and adnexa output is unchanged for right, left and bilateral picks. The remaining rule files probably still hold literals that need a look. While editing the carotid rules I am also making sided() take the RuleInput and go through has() instead of Picks::has.